The keyboard module does more than keyboard work. It holds the code page 437 ↔ Unicode conversion that the text file, terminal and scripting code all use. It also holds the SDL scancode and modifier translation. And it calls straight into the host for polling and idling. Anything that only needs character conversion ends up pulling in keyboard and host. I want these concerns split apart so each part depends only on what it actually uses. Behaviour must stay the same.

Right now keyboard.h declares cp437ToUnicode and unicodeToCp437. The script player in this file calls them as keyboard::unicodeToCp437 in parseKeyName and in the typed-text handling in step, and as keyboard::cp437ToUnicode in textDump. The text file and terminal code include keyboard.h only to reach the same functions. keyboard.h also declares pcKeyFromSdlScancode and shiftStateFromSdlModifiers, which are host details. Meanwhile keyPressed, readKey and discardKeys call host::poll, host::noKeyWaiting and host::idleWait directly. I am moving the code page functions into their own platform-level header under the platform namespace. I am moving the SDL translation next to the host, in platform::host. Keyboard will reach the pump through a hooks object instead of calling host functions. I could have just re-exported the functions from keyboard, but that keeps the dependency I want gone.

For this file, that means including the new code page header and dropping the keyboard:: qualifier on the three calls. They resolve unqualified because the code sits inside the platform namespace, and the textfile code resolves them the same way. The surrounding checks stay as they are: control bytes, 0x7F, zero characters, and the Ctrl/Alt lowercasing. Other callers and the tests need the same renames, and the comment on keyPressed should now point at the pump hook. The existing code page round-trip test is the one to keep. It should still pin the mappings 0x01→U+263A, 0x7F→U+2302, 0xC9→U+2554 and é→0x82, and that € and CJK characters are rejected, all under the new names.